Saving a profile slot successfully overwrites the record of how that slot was loaded, so a slot that could not be read from disk afterwards looks as if it had loaded as valid. The load status should keep describing what was actually read. A slot that was unreadable should still be skipped by save-all until it is explicitly saved once.

Right now loaded_ does two jobs. LoadSlot stores the read status there. Save with a negative slot, meaning all slots, skips any slot whose status is Unreadable, so a file we could not parse is not overwritten by accident. SaveSlot then sets the status to Valid after a successful write so that later bulk saves include the slot again. That last step destroys the load status, and anything that reports or checks how the slot was read probably gets the wrong answer. I am giving the skip decision its own per-slot bool array, leaveAlone_, next to loaded_ in the class. LoadSlot sets it to whether the status is Unreadable. The bulk path in Save checks it. A successful SaveSlot clears it, and loaded_ is no longer written there.

A failed write leaves the flag set, so the slot stays excluded. An explicit save of a single slot still writes even when the slot was unreadable. Reloading a slot recomputes the flag. A test should load an unreadable slot, save it explicitly, then check two things: loaded_ still reports Unreadable, and a later save-all now writes that slot. It should also check that a failed explicit write keeps the slot out of save-all.